While debugging, the editor swallows F6 and F8 when the caret is on the current line, so that the debugger gets them. Those keys are fixed. Once a user picks another key scheme, such as the VS Code-like one, the editor still swallows F6 and F8. Meanwhile the scheme's real Code B.P. Run and Step Over keys go to the editor and type or act there. The swallowed keys should follow the chosen scheme.

The source window's event filter drops a key press when three things hold: the key is Qt::Key_F6 or Qt::Key_F8, the mark is shown and a session is active, and caretLine() equals the manager's current line index. Those two keys match only the Tarvik defaults. A scheme that moves Step Over to F10 therefore leaves F10 reaching the editor, and F8 is still dropped for no reason. I want the EditorManager to hold the list of keys that belong to the debugger on the current line. The window only ever reads it, the same way it already reads currentLineIndex() from the manager. The list defaults to F6 and F8, so nothing changes until a scheme is applied. The code that applies a scheme probably needs to call the setter with that scheme's Code B.P. Run and Step Over keys, and that still needs checking.

I'll move the check into a const method on the window, leavesKeyToDebugger. That way a test can ask about a key without sending synthetic events. The test should cover the following. With F6/F8, both F6 and F8 are dropped and F10 is kept. With F6/F10, F10 is dropped and F8 is kept. A caret on another line, or no active session, keeps the key. The test should also put the manager's default list back afterwards.